The translator rejects or mishandles sharp variables, the old #n=[...] / #n={...} definitions with #n# uses, which is how cyclic arrays and objects are written (and how the engine's own toSource output for cycles reads). Scripts that use them should translate into code the engine runs, with each #n# meaning the same object as its definition, cycles included. Separately, a --> comment that opens the source should be carried through as a comment rather than breaking the output.

The parser now turns a sharp definition or use into an N_SHARP node. Its name holds the digits, and a holds the array or object literal for a definition, or null for a use. The writer's writeConstruct has no case for this node, so I need one that emits something the engine accepts. The definition has to create and name the object before the literal is built, because #n# may appear inside the literal itself. So I name it prefix() + "sharp" + digits, assign it a fresh [] or {} according to whether the literal is N_ARRAY, and wrap the whole thing as __lang.sharp(var = {}, literal). That runtime helper, which probably still needs checking, moves the literal's members onto the named object. A use just writes the variable name at the node's start.

The variable has to be declared somewhere. The parser resolves a use against definitions in the enclosing function scopes, so the name belongs to the defining function. A comprehension gets its own FnCtx but shares its function's scope, so I walk fn_ up through parents with the same scope and push the name onto that context's vars once, skipping any that are already there. That keeps repeated definitions of #1= from duplicating the declaration.

The htmlComments comment in copy also needs updating, since a leading --> is now recorded there and overwritten with "//". Tests should cover #1={self:#1#}, #1=[#1#], a use after the definition in a nested function, a definition inside a comprehension, and a source beginning with -->.